Dialogs are handed to each data module or component one by one through a setter, so any code that is not wired up that way has no means of asking the user anything. We want a single process-wide dialog service that any component can reach. Tests and the command-line tool should be able to swap it in for a scope and then put the old one back. When no dialog service is present, nothing should be shown, and any question should be treated as refused.

Today each taskdb::DataModule receives a taskdb::MessageDialog through setDialogs. Buttons are passed as a vector, and a script that runs out answers Closed. Reaching dialogs from the solution window or from core code would mean threading a pointer through every layer. I want core::Dialogs to carry a static install that swaps in a pointer and returns the previous one, plus a current accessor. Installation nests, so scoped owners such as the CLI's InstalledDialogs and the scripted test doubles can restore the previous service in their destructors. Buttons become a DialogButtons bitmask with has() and |. Closed goes away in favour of Cancel, so "no answer" means Cancel everywhere. The CLI's StderrDialogs has to pick the accepting button from the set, and I will extend its fallback order to No, NoToAll and Cancel.

The edge case to settle is when nothing is installed. current() must still return something usable, probably a built-in silent object, and its show must return Cancel. The unit test in this file should pin that down. It installs nullptr, asks a Warning with Ok|Ignore, and expects Cancel. It then checks that each install returns the one it replaced, that current() points at the last one installed, and that show reaches it. At the end it restores the outer service so other tests are unaffected.